The main window carries every page's behaviour itself. The own-collection dialog depends on the whole window as its host, so tests and the program must hand it the window. The "Collecties" page's logic should live on its own, and the dialog should work on just that, so the window shrinks to wiring.

Right now TForm1 implements OwnCollectionHost. It overrides context, Thumb, Thumbinfo, Telling, Grid2refresh and the current row and picture accessors, so TForm2 is built from the window. I am moving the "Collecties" behaviour into a CollectionsController that TForm1 creates in connectPages, and exposing it through collectionsPage(). TForm1 then stops inheriting OwnCollectionHost. The dialog has to take the controller instead. I could keep the interface on the window and forward each call, but then the window would stay the place that owns page logic, and that is the coupling I want to break.

Every place that constructs TForm2 has to change: main, the texts collector, and this collection-list test. Each of them now passes collectionsPage() and includes collections_controller.h. The test that checks the dialog opens only for own collections should keep passing with only its dialog construction changed. That pins down that the controller gives the dialog the same current-row and picture behaviour the window used to give.